The result list and its row actions (open, context menu, select all, delete) reach the main window and the desktop through process-wide globals: a "current result view" pointer and one shared row-action services record holding the prompt. Only one view can work at a time. The destructor has to undo the globals. The delete benchmark has to register a view, set the globals and override XDG_DATA_HOME to keep trashing inside its temp folder. I want each view to carry its own prompt, trash and progress, and deletes to report their outcome so the window's title still follows the rows.

Today CMainFrame builds a bare CTwinexView, registers it with SetActiveResultView and writes the prompt into the global RowActionServices(). The destructor has to check whether it still owns both and reset them. Edit commands call SelectAllItems() and DeleteSelectedFiles(this, !IsShiftKeyDown()) with no view at all, so the row actions probably look the view up through GetResultView(). Delete takes the frame widget, likely so it can retitle it. The benchmark confirms this: it prints frame.windowTitle() after the delete. The view also creates its own CViewActions in its constructor, which ties the widget to the actions that depend on the globals.

I will remove the globals rather than patch them. The view will take a CViewServices by value at construction and expose Services() so its owner can swap entries. CMainFrame will hold a CDesktopServices member and hand its Services() to the view. Because m_desktop is declared before m_pView, it is built first, but it does not outlive the view as the new constructor comment requires: the view is a child widget that the QWidget base destructor deletes only after m_desktop is gone. SetPrompt will write into m_pView->Services().pPrompt instead of the global, and the destructor becomes default. The actions now take the view explicitly: SelectAllItems(*m_pView), and DeleteSelectedFiles(*m_pView, ...). The shift check goes through the services' fnIsShiftDown, so it can be faked. The frame creates CViewActions itself, which keeps the view free of any dependency on its actions.

The title is the awkward part. Delete no longer knows about the frame, so it has to return a CDeleteOutcome. Deletes from the menu and keys pass that outcome straight to a new OnFilesDeleted slot. Deletes from the context menu come through a FilesDeleted signal on the view, which the frame connects to the same slot. That slot calls UpdateTitle only when bRowsSwept is set. A cancelled or empty delete leaves the title alone, and so does any other outcome where no rows were swept. SetPrompt can be called with null, and it falls back to m_messageBoxPrompt as before, now on the view's services.

Elsewhere, the benchmark builds its own services. It injects a yes-prompt, a CXdgTrash rooted under the temp folder and an fnMakeProgress factory for its timing progress, so the XDG_DATA_HOME override goes away. Its output no longer has a frame title to print. Tests should pin down that a context-menu delete emits FilesDeleted and that the frame's title changes only when rows were swept. They should also check that SetPrompt's prompt is the one a delete actually asks, and that two views with different services do not see each other's prompt or trash.